The trend layer's polyline drawing gets slow on dense, noisy data. When a curve is folded down to the screen, many consecutive segments land in the same pixel column and their vertical spans overlap or touch. Each segment currently clips and paints its own span. So the same pixels are written again and again, up to three segments' worth in a noisy column. I want each pixel of a column written once while the output stays pixel-for-pixel the same. That includes dashed lines, single-point polylines and clipping at the image edges. This matters because the drawing runs on every repaint of a busy trend.

Right now `drawPolyline` walks the points pairwise and re-reads and re-bounds both ends of every segment. For each column a segment touches, it calls `run`, which orders the two rows and clips them to the image. After some handling of pixels already covered, which I still need to re-read, it hands the span to `paint`. On a folded curve the segments arrive column by column. Those in one column meet end to end, so consecutive calls for the same `x` cover rows that overlap or sit next to each other. Each call still does its own clip and write pass, which is the repeated work.

My fix is to put a small accumulator in front of the existing per-span logic. The current clip-and-paint body becomes `flush`. A new `run` keeps a pending span (`runX`, `runA`, `runB`), using `runA = 1, runB = 0` to mean empty. When the incoming span is in the same column and overlaps or is adjacent to the pending one (`a <= runB + 1 && b >= runA - 1`), I widen the pending span. Otherwise I flush the pending span and start a new one. After the loop I flush whatever remains, which is easy to forget and a likely source of a missing last pixel. I chose this over deduplicating inside `paint` or tracking written pixels per column. The curve already arrives in column order, so merging adjacent spans costs a couple of comparisons and keeps `flush` unchanged.

Dashing has to come out identical. In `paint` the phase starts at `(x + a) % 6` and steps with each row, so any pixel's phase is `(x + y) % 6` wherever its span begins. Merging spans therefore doesn't shift the dash pattern. I'll reword the comment to say the pattern follows the pixel's place. I'll also have `paint` capture `bits`, `stride`, `colour` and `dashed` by value, make `stride` a `qsizetype`, and count the loop down by `b - a`, since the row index itself is unused.

There are edge cases. Spans in one column with a real gap between them must not merge, because the gap would get lit; the `+1`/`-1` adjacency test allows touching rows and nothing more. A curve that leaves a column and comes back later flushes that column twice, which is correct, just not merged. The single-point case currently returns early after one `run`. With the pending span it must fall through to the final flush instead of returning, so I compute the bounded first point up front and let the empty loop pass through. In the loop I carry `x0`/`y0` forward as the previous point and use separate `ax/ay/bx/by` for the possibly swapped segment, so the carried point isn't corrupted by the swap. Segments entirely off to one side still `continue` before touching the accumulator.

In `drawVerticalLine` I'll read `image.height()` once into a local rather than on every loop test. That is only tidying.

A test should compare the new output against known images. I want a noisy series folded many points per column, in both solid and dashed style. A column holding two separate spans with a gap must keep its gap. A single point must still light exactly one pixel, and the last column of a curve must be painted. I also want a curve partly outside the image on each side and a level line spanning many columns. The dashed pattern should be checked at a column boundary where a merged span begins mid-pattern.